A component that holds a pointer to another component it does not own, such as a caption button tied to its form, has no way to learn when that component is destroyed. It is left with a dangling pointer. Components need a way to ask to be told when a referenced component is freed, and to stop being told.

Right now TComponent tracks only ownership, through owner_ and components_, plus name, tag and state bits including csLoading. Nothing links components that refer to each other across ownership. Something like TCaptionButton, which works with its form's non-client messages, has no clean signal when the form goes away. I'll use the familiar opInsert/opRemove enum and a virtual Notification(component, operation). Its default does nothing, so existing subclasses are unaffected. FreeNotification registers a component and RemoveFreeNotification unregisters it. The pairing is two-way, as the header comment says: each side hears when the other is freed.

I'll keep a separate freeNotifies_ vector and not reuse components_, because those mean ownership. The destructor and the implementations in the source file still need writing. The destructor should notify with opRemove and take itself out of each partner's list. Registering twice and removing a component that was never registered both need care. A test should destroy one side and check that the other got Notification with opRemove and holds no stale entry.